When a package's unpacked Setup.xml turns out not to be a regular file, the run already refuses it and names what stood there: a FIFO, a link or a folder. What happens to the downloaded package afterwards is not settled or checked. No unpack ever produces a FIFO or a link, so in those cases the download is not at fault and should be kept. A folder of that name may have come from the package itself, so in that case the download should be discarded and fetched again. The test should pin down both outcomes.

The test ASetupListThatIsNoRegularFileIsNamedForWhatItIs replaces the unpacked Setup.xml three ways through a hook. The replacements are a FIFO, a symlink to /dev/zero, and a directory. For each case it checks the progress values {0, 20, -1} for "Listed", the exact reason text, and that nothing was installed. It never asks whether Listed.ozip is still in downloads() afterwards. So whether a bad package gets deleted or wrongly kept is not covered.

The two outcomes differ because of where the odd entry can come from. An unpack never makes a FIFO or a link, so one of those means something else put it there, and deleting the download would throw away a good file. A directory named Setup.xml could have come straight out of the archive. In that case the download itself may be bad, and it should go so the next run fetches it again. I add a downloadKept flag to each case: true for the FIFO and the link, false for the folder.

After the existing checks I assert that QFileInfo::exists on downloads() + "Listed.ozip" equals that flag. I then remove the file so the next loop iteration starts clean. Without that cleanup, a kept file from one case could hide a deletion that should happen in the next. I also extend the comment above the test to explain the split. The code that decides whether to keep or drop the download probably needs to tell the folder case apart from the others; that still needs a look.